When a rulebase names a field type that does not exist, veldra says only "invalid field type 'X'" and leaves the user guessing what the valid types are. The message should name the closest built-in types when the name looks like a typo, and otherwise point to `veldra help types`.

Today `ln_newParser` reports an unknown type with a bare "invalid field type '%s'" and returns nullptr. The CLI then wraps this as "rulebase file broken.rb[2]: …", so the user sees the file and line but no hint about what should go there. I will append a suffix built from `parser_lookup_table`. Any type at the smallest edit distance counts as nearest when that distance is at most max(1, length/3) + 1, and so does one sharing the typed name's first four characters. If none qualifies, the suffix is "; veldra help types lists the types". I don't want to print the whole known list, as the spec emitter now does for its own types. The parser table is long, and a load error should stay one readable line.

'nosuchtype' matches nothing under either rule, so this CLI test now expects the fallback text. The same applies to the expectations for 'foo' in the pdag test and 'nope' in the spec emit test. Those tests pin the fallback wording exactly. A near-miss case that yields "; nearest: …" probably deserves its own test so the ranking stays pinned as well.